When a run-list entry's program has finished its lines and only its closing commands remain, the reported run position still names a line number that is past the end of the program. The position report should say that the entry is at the end of its program.

RunPosition builds its text from the stream state. It takes LineIndex + 1 as the line. If RotPending holds queued commands, it uses the line of the first one instead, with a floor of 1. It then always prints "run-list entry N (source), line M". Once streaming moves past the last compiled line, only the program's closing commands are left. M then points past the end, and users see a line number that does not exist.

I'll compare the line against CompiledLineCount(s.CompiledLines). When the line is greater than that count, I'll print "the end of its program" in place of the line number. I'll build the shared "run-list entry ... (source)" prefix once and use it in both cases, so the wording of the prefix stays the same. I'm checking against the line count rather than a flag because the line number is already worked out here. The comparison is strict, so the last real line still shows its number.

Tests should pin down three cases: a mid-program line, exactly the last line, and one past it, including when the line comes from the front of RotPending. I still need to check whether CompiledLineCount is defined for an empty program.